When a stream fails, the player's error banner shows the engine's raw message, which can include the stream address and unfriendly wording. The banner should instead tell the viewer, in plain words, which channel or title failed and what kind of failure it was. It should suggest the software decoder only when a decoding problem is likely.

Today PlayerSession::setError stores whatever text it is given, and for engine failures that text is the player's own message. It can include "HTTP error 404", "Failed to open" followed by the full stream URL with credentials in the path, or "Connection refused". I want a pure rule in this header that takes the engine text plus the subject (a channel's position and name, or a title) and returns a sentence and a decoder hint. The session then keeps the engine text and its subject and lets the rule phrase them. I'll also add a small queueLabel helper so the subject reads "3 · News One" the same way everywhere.

The rule should classify by patterns in the engine's output. A host look-up failure reuses the existing friendly sentence, which names only the host. HTTP 404/410 means the stream is missing and reloading the source may help. 401/403/423/429/451/458 means refused. 5xx means a server failure, and any other 4xx a generic refusal. Refused, timed-out, reset or unreachable connections mean no answer. A plain open failure means "could not be opened". Anything else is treated as decoding, and only there is the decoder suggested. A data-driven test should pin each class and its decoder flag, and check that no raw engine fragments or address parts leak into the message.